When a learner stops dictating partway through a lesson, the word score treats every line not yet dictated as missing. The result looks far worse than the learner's actual work. Worse, the words of the last sentence typed can get paired with stray words in later lines, so a "the" lands in the wrong sentence. I want a partial dictation scored fairly: show how far the learner got, give a score over just that part, and keep the last sentence's words paired with the reference line they follow in order.

Today WordScore aligns the whole reference against the dictation and, besides its steps and words, scores only through total() and the per-line rows from lines(). A dictation that ends early has nothing to tell it apart from one full of omissions. The aligner minimises cost, so when the rest of the lesson is all deletions, a lone word in a later sentence can pair more cheaply than an extra word plus a missing one in the right sentence. The tail of the dictation then drifts forward.

I will fix the alignment itself rather than only trim the report. After aligning, I find the last line the dictation reaches in order. A line counts as drifted when the dictation entered it in the middle of one of its own sentences and skipped more of the line's first words than it paired there. If the last lines reached are drifted, I realign against the reference up to the last good line and mark everything after it as deleted.

On top of that I record reachedLine(), reachedTotal(), sentenceCount() and reachedSentence(). stopsEarly() holds only when the reached sentence is past zero and before the last. With no dictation words, reachedLine is -1 and reachedTotal equals total(). The report side needs a scope, whole text or up to reached, for both the word view and the summary text. The withinTwoLetters declaration leaves this header as its definition goes away. Its callers and tests still need a look.

A test should pin down a dictation that stops mid-lesson:
- the drifting "the" stays in its own line,
- reachedLine, reachedSentence and reachedTotal come out right,
- a full dictation gives stopsEarly false and reachedTotal equal to total().